voran-report has several rough edges. The credible level is always 95%. A decimal comma such as "50,5" or "1,5" is refused as non-numeric. Line breaks in --note end up raw in the report. In --csv mode, columns are taken by position, so a table without a header silently loses its first row. One broken quote ends the whole run. --help shows only the usage line. Wanted: a --level option whose value is used in every stated figure, decimal commas accepted and echoed as typed, notes that span clean lines, batch columns required by name, broken rows reported without stopping the run, and a full --help.

The batch path today hands `Evaluate_row` a plain vector of strings and reads it by position. SD, N, case A and case B are the first four fields and limits is an optional fifth. Any row with other than 4 or 5 fields is refused with "expected 4 or 5 fields (sd,n,case_a,case_b[,limits]), found N". The first line is skipped on the assumption that it is a header, so a headerless file loses its first data row without a word. An unclosed quote is fatal: the run stops with status 65 and a "line 2: a quoted field is not closed" message on stderr. Number fields go through as typed, so "1,5" is refused with "Enter numeric data only". `One_line` turns only CR into a blank, which means a message that carries an LF, such as one echoing "5\n0", keeps the line break.

I'm making the first non-blank row the authority. Columns are matched by name and other columns pass through in place. If sd, n, case_a or case_b is missing, the run is refused with status 65 and a message that lists what the header lacks. A file of bare numbers and a header like "SD,N,A,B" both end up there, and the user hears about it instead of getting a quietly shortened table. Every later row must have exactly as many fields as the header, and the refusal now says so: "expected 5 fields, one per column of the first row, found 3". For the batch test this means the four-field rows under a five-column header each need a trailing empty field, while "10,20,50" still shows the count refusal. An empty limits field still means two-sided, and that default is written into the row.

The reader has to report a broken quote as a problem on the record rather than throw. That lets the batch write an error row and carry on. A file with a broken quote on line 2 followed by a good line then yields a header, an error row whose error column reads "line 2: a quoted field is not closed", and a passing row, with status 1 and an empty stderr. Records now come back as `Csv_record`, with `Problem()`, `Kept_count()`, `Field(i)` and `Field_count()`. The `Csv_records` test helper must build its vectors from that and expect no problem on the output it parses back.

Decimal commas are converted to points only for the arithmetic, and the text is echoed as given. So "1,5" passes with a combined SD of 2.12132034356, which is sqrt(2·1.5²). It still writes back quoted as "1,5", followed by a raw difference of 20. In single-report mode "50,5" echoes as 50,5, and the OUTPUTS section matches the "50.5" run exactly. `--level` gets the same treatment, so "97,5" must read as 97.5%. `One_line` should blank every control character, so the refusal for "5\n0" reads "5 0". The input field itself stays quoted with its newline intact.

For `--level`, every place that now prints 95 has to take the level from the request. At 90 the report must say "90% two-sided limit" and "(plus 90% CI)", and must contain "95%" nowhere. Its interval must not be the 95% one, (0.968 to 1.860). At 95 the output must equal the existing worked example byte for byte. For notes, CR, CRLF and LF must each start a new line aligned under the first note. No CR may remain, and the block must still end before " INPUTS:".

Help must now list the options. I'll pin down a "--format csv|jsonl" line and a line starting with two spaces then "74" and a tab, plus an empty stderr. The test is renamed to cover the options as well as the usage line.